When the shop's server gateway refuses a request with an Error answer, the client only recognises a refused login if the gateway uses the test gateway's exact wording. Real gateways word refusals their own way, so users see a generic failure. A refused ping should instead be blamed on the shared key, and a login refused after a good ping on the user or password, whatever the words.

Right now XWebDataSource::Request turns any Error element into ServerFailureText::serverError(cServerMessage). TMurvexDataSource::Login then blames the password only when isLoginRefusal matches the text against ServerWords::LoginRefused, which is the test gateway's phrase. Other gateways belong to the shop system and word their refusals freely. A German or MySQL-style refusal of a login therefore shows "login failed" with the raw text, and a refused ping gets no hint that the key is wrong. What tells the cause apart is the exchange, not the words. I'll put a protected virtual refusedExchange(command) on the base data source, defaulting to Other, and feed it with the message to refusalCause, using refusalText as the user text. Making it a hook lets the base class stay unaware of pings and logins.

The scanner client overrides the hook. The ping command maps to Ping. The login command maps to LoginAfterGoodPing only when m_pingAnswered is set, which Ping clears before its request and sets from the result. Login then asks the same hook whether the cause is UserOrPassword, and also checks that cServerMessage is non-empty so a transport failure never blames the password. Shared wordings such as "POST data empty" still name their own cause in any exchange. A test should loop over several wordings, including a blank one, and check three cases: a refused ping gives the ServerKey text in cLastError, a refused login after a pong raises LoginRefused, and a refusal after a good login is an operation failure.